The simulated Windows machine the tests run against always answers like a well-behaved system. When a call reports success, its buffers and records are filled properly: texts are terminated, every output is written, and the counts are sensible. Real platforms do worse. Drivers, redirectors and third-party layers report success and then leave texts without a terminator, leave outputs untouched, fill records with 0xFF, or push counts to their largest values. The report code has never been exercised against those answers. I want tests and the fuzzer to be able to choose, call by call, which of these ways each filling call answers in.

Today every simulated call that fills a caller's buffer or record writes a proper answer. GetVersionExA copies the version numbers and the service-pack text. GetSystemInfo, GlobalMemoryStatus, the volume and free-space calls, GetEnvironmentVariableA, WSAStartup and gethostname all write what the Machine holds. The only misbehaviour the simulation has is in the fixed text fields of platform records. There, FillField leaves a text longer than the field with no terminator. Nothing lets a test ask for an output that was never written, a record of 0xFF bytes, or a count pinned at its maximum, even though the report code has to survive all of these.

I want one vocabulary for the ways a call answers and one knob per output group, not a separate boolean for each kind of badness. So I'm adding an enum with five values: Proper, Unterminated, Stale, Ones and Extremes. Its header comment says exactly what each value does to texts, numbers and returned lengths. Under Unterminated, the text's bytes repeat until the buffer's last byte, and an empty text fills with 'x'. Counts stay as Proper writes them, and a returned length still claims the text fitted. Extremes keeps texts proper and puts every number at the largest value of its type. Giving the enum's values as a constexpr array plus a name function lets tests loop over every value and label each failure.

Some calls have outputs that break independently, so one knob would be too coarse. A volume's name, its file-system name and its numbers can each go wrong separately, so Volume gets three fields. Space, the version record, system info, memory, the Winsock startup record and the host-name buffer get one each. For environment variables I'm adding a map keyed by name, with the same case-insensitive comparison the environment map uses, and a name that isn't in it answers Proper. HostEntry also gains nullName and nullList, because a null h_name or h_addr_list is the same class of "success but unusable" answer.

The simulation source needs shared helpers so every call applies a Fill the same way. One puts a text into a buffer, one decides whether a record's fields get written at all after a possible 0xFF memset, and one stores a number. FillField takes the fill too. One point needs care. Under Proper and Extremes a text that doesn't fit still fails, because a well-behaved call would fail there. The other three report success whatever the size. A zero byte inside the text must not become a filler byte, so it turns into 'x'. Otherwise an "unterminated" buffer could contain a terminator after all.

I'm also recording GetSystemMetrics indexes in Calls, in order, so a test can confirm which metrics the report asked for. The fuzzer gets a block of bytes at a fixed offset, one byte per call and four per drive, so a single mutation changes a single answer. An even byte means Proper, so about half the choices stay well-behaved.

The tests should pin down, for each Fill, the exact line the report produces. For the OS version section, Proper gives the usual name line. Unterminated gives the service pack cut to 127 bytes of 's'. Stale, Ones and Extremes each give the empty name, because the numbers match no known row. The report must still print exactly one line in every case. Similar tables should probably follow for every other filling call.